Counts in the Polish interface are declined wrongly. The dashboard card shows "1 dieta zaplanowanych", "2 diet zaplanowanych" and "2 osób łącznie", and the upcoming list shows "1 pozycji". Every counted noun and its participle should agree with the number under Polish plural rules: "1 dieta zaplanowana", "2 diety zaplanowane", "2 osoby", "1 pozycja". Clinic staff read these labels every day, and the bad grammar looks careless.

Today the card and list labels build their text with a fixed plural form, usually the genitive plural. That form is only right for numbers like 5–21. So "1 osoba" happens to come out right, but "2 osób", "1 pozycji" and "2 diet zaplanowanych" do not. Polish needs three forms. The singular is for 1. The nominative plural is for numbers ending in 2–4, except 12–14. The genitive plural covers everything else. The participle "zaplanowana/zaplanowane/zaplanowanych" has to follow the same choice as "dieta". The same mistake probably appears in other places as well: the ward folder counts ("2 diet"), the PDF summary title ("Utworzono 2 plików PDF") and whatever text formats the upcoming count. One shared pluralisation helper that takes the three forms is better than fixing each string separately. Patching only the literals would break again for the next number that needs a different form.

The tests in this file should pin down the boundaries the data rows already reach. 1 and 2 should get the singular and paucal forms. 12 must stay genitive ("12 osób"), which checks the teen exception. The zero case keeps showing the "Zaplanuj dziś" prompt. The upcoming-count check changes to "1 pozycja". Other test files need matching updates for diets and PDF files. Values like 22 and 25 are worth checking inside the helper itself.